The colour picker's form is the only place that knows how a click on the matrix or a step on the vertical strip turns into a colour. That logic sits inside the form's event handlers, so it can only be reached through a window. The tests also restate the drawing formulas by hand. I want the mapping from a strip row or matrix point to a colour to be checkable on a plain colour state, next to the formulas that draw the field, so tests can confirm that what the picker shows at a point is what it picks there.

Today `frmColor::verticalStep` clamps the row and moves the arrows. It then works out `fromTop = 1.0 - row / kLastPosition` and switches on `iDim` to set `dHue`, `dSat` or `dVal`, or a channel followed by `convRGB2HSV`. `imgMatrixClick` clamps x and y with a local `clampPosition` and divides each by `kLastPosition`, rounding the quotient to float. It then sets two of the colour's fields per dimension. Both bodies write straight into the form's own members. So the only way to exercise them is to drive a headless window, and the matrix and strip tests carry their own `expectedSample`/`expectedRow` formulas instead of sharing the real ones.

I'll move both inversions into the picker math unit as `applyStripRow` and `applyMatrixPoint`. Each takes the dimension, the position and a `ColorState&`, and calls `color.convRGB2HSV`. The form then passes `*this`, the same way the existing `stripPosition`/`matrixMarkerPosition` helpers already take a `ColorState`. The form keeps `clampRow`, the arrow placement, `refreshInputs` and the redraws. Only the value assignment moves. I could instead make the form's handlers public and test through the window, but that leaves the pick logic apart from the sample formulas it is meant to invert. I'd rather have them side by side. `clampPosition` and `channelFrom` move with the logic, since nothing left in the form uses them.

Precision needs care. The old code divides, rounds to float, and only then widens to double. I'll divide the float by a single-precision copy of `kLastPosition` instead. That should give the same correctly rounded quotient, but I need to check that the clamp bound, formerly `kLastPixel` cast to float, is still the same value. The new comment should be honest that the RGB modes pick exactly the channels drawn at a point. In the HSV modes, by contrast, the single-precision quotient can shift the last bit. Clamping still has to map NaN and negatives to 0 and cap anything past the last pixel.

The tests should call `matrixSampleColor` and `stripRowColor` directly rather than their private copies. A table test starting from the start-up red should check, for corners and for thirds of the hue range, two things: that the sampled colour equals a worked value, and that `applyMatrixPoint` at the same point yields it too. Another test should cover how far the HSV modes may drift. The strip tests get a `valueOf` helper to check what `applyStripRow` sets in each dimension.